Users can already delete unclean entries automatically from the Operations menu, but they cannot clean the cells of their loaded plugins. That means removing the duplicate references, settings and junk a plugin carries over from its masters. A Clean Cells command should sit in the Operations menu. It should list what would change, ask, and then clean, keeping backups. The frame's menu tests must expect it.

The frame tests pin the exact text of the Operations menu in two states. With Enable at 0 the items are Extract Data, Clear Esm Data, a separator, the four Check items, a separator, Auto Delete Unclean, a separator and Options. With Enable on, Auto ReLink Dialog, another separator and ReLink Dialog follow Auto Delete Unclean. The new Clean Cells item belongs with Auto Delete Unclean because both are clean-up operations that write to plugins. So I place it right after Auto Delete Unclean and ahead of the relink block, with no separator between them. Unlike the relink items it is not tied to Enable, so it has to appear in both lists. Only these expectations need to change in this file. The item itself, the document's OnCleanCells and CleanCell, the write action and the operation codes are added elsewhere.

The tests should pin down the position and the exact text "Clean Cells", with no accelerator, in both menu states. They should also show that the existing separators stay where they were, so that adding the item does not reorder or duplicate anything around the relink group. Whether the item greys out when nothing is loaded probably still needs a look. These menu tests compare only text, so they would not catch that.